The symbol bar's Properties dialog is assembled inline inside CSymbolBar::ShowProperties. Because of that, nothing outside the method can reach the dialog, its text boxes or the lists it produces. The dialog should be a reusable dialog class of its own. It should still open on the current symbols and intervals and apply the edited lists only on OK, so it can be shared and tested like the project's other dialogs.

Right now ShowProperties builds a QDialog on the stack and gives it the object name "409" and the title "Properties". It puts in two QPlainTextEdits, filled from SymbolItems() and IntervalItems() joined with newlines, each under a label, plus an OK/Cancel button box. On Accepted it passes each edit's text, split on '\n', to SetLists. All of these widgets are local, so a test cannot find them by id and no other caller can use the dialog. My plan is to move the dialog into its own class, CSymIntvPropertiesDlg, which takes the two string lists and a parent and hands the results back through m_symbols and m_intervals. I'll keep plain member fields rather than adding getters or signals. That matches how the caller reads them right after exec(), and ShowProperties shrinks to constructing the dialog, running it, and calling SetLists.

The new dialog has to keep the current behaviour. It keeps the object name and title, opens with the same initial text, and fills m_symbols and m_intervals only when OK is pressed. On Cancel, ShowProperties never calls SetLists, as today. The newline split should probably stay identical, empty lines included, unless SetLists already filters them, which I still need to check. A test should set the lists, edit the two boxes, accept, and check what comes back. It should also check that rejecting leaves the fields unused.